Today a reservation list answer that counts more records than it brings, or gives a count with no record at all, is refused as a failed read. Such a list should be shown and flagged as short, while real failures stay refused.

Right now `ListRefusal` returns `judged.reason()` whenever `reads::Reservations().judge` does not pass the answer. Since a short list is refused today, its odds (`AnswerOdd::ShortList` and `AnswerOdd::CountedNoRecord`) probably make the judgment false. `ListIsShort` makes its own, separate call: it takes `ListCount` from the answer and compares it with `records.count()`. So the refusal and the shortness check are two judgments of one answer, and they can disagree.

I will let both rest on the judge's odd. One small helper will name the two short-of-count odds. `ListRefusal` will let those through, and `ListIsShort` will be true exactly for them. To do that, `ListIsShort` has to take the outcome and status, not the records. Every caller must change to match. The page view's `pageIsShort` member probably goes away with this, and the remaining callers still need a look.

Tests should pin down five cases:
- A short list gets no refusal and `ListIsShort` is true.
- A count with no record behaves the same way.
- A whole list is neither refused nor short.
- A bad status still gets refused.
- A bad outcome still gets refused.